If saving the judge name in the ring's judge dialog fails, for example on a database error, the exception escapes the OK button's click handler and is not handled at that point. The failure should instead be reported to the user like other guarded actions, and the program should keep running.

Right now the constructor of frmJmenoRozhodciho wires the OK button straight to save() with a plain connect. Anything save() throws, most likely from the database layer, leaves the slot unhandled, and the program's behaviour then depends on Qt's event loop. The other dialogs, frmNazevKruhu, frmCisteniDB, frmEditCurrency and fm_Settings, are being moved to tamlo::ui::connectGuarded from errorguard.h. This dialog should follow the same pattern so every user action reports errors the same way.

connectGuarded takes a lambda, so I wrap the call as [this] { save(); } rather than passing the member pointer. That matches how the sibling dialogs do it. I also need to include errorguard.h. The cancel button only calls reject, so it can keep its plain connect.

One thing I still need to check is whether a failed save should leave the dialog open. Probably it should, since save() would throw before it accepts. A test should force save() to fail and confirm that the user gets a message and that the dialog is not accepted.